The main dialog owns a full MP3 tag object for its whole lifetime only to turn the folder's total seconds into a duration string for the totals display. The formatting of folder totals should live outside the dialog and be testable without any UI. The dialog should stop depending on the tag library.

Today CQuilloryDlg builds m_pTags, a CMyMP3Tags, in its constructor and resets it in the destructor. Its only job is in UpdateFolderTotals, where m_pTags->ConvDuration formats fSeconds. That method also decides that a folder with nFiles <= 0 shows "--" three times, and otherwise formats the count and the size in megabytes as fKilobytes / 1024. All of this sits inside the dialog, so it can only be checked through the UI. Several dialog source files also include MyMP3Tags.h. The header forward-declares CMyMP3Tags just for the member.

I plan to move that logic into a free function next to the table-row helpers. It takes CFolderTotals and returns the three strings, using a local CMyMP3Tags only for ConvDuration. The dialog then just sets IDC_TOTAL_FILES, IDC_TOTAL_SIZE and IDC_TOTAL_TIME. ShowFolderTotals, the member, the forward declaration and the stray includes can all go. Keeping the member and only extracting the formatting would leave the dialog coupled to the tag library for no gain. A test should cover the zero-file "--" case and also the formatted count, the "%.2f mb" size, and the duration string.